The JSON report lists each result line as plain text only. It does not show what the results page would put in a line's edit box, or whether "Use relative path" would be checked. Users who want a decisions file for `fix` have nothing to start from. Each result entry should carry those two things too, so the report can be edited into a decisions file.

Today writeJson emits "results" as an array of strings, one per ResultLine, using platform::toDisplayUtf8 on the line text. The results page keeps more per line than that: the value shown in its edit box and the relative-path checkbox state. A decisions file for `fix` needs exactly those two fields. I mean to get them from lineDecisions(urls, results.lines.size()) in core/review/decisions.h, so the report and the page come from the same source rather than duplicating the logic here. I am assuming it returns one entry per line, indexed like results.lines. I should check that it always does, because I index shown[i] directly.

Each entry becomes an object with "line", "value" and "relativePath". This changes the shape of the array, so any consumer that reads plain strings has to be updated. JsonWriter has no boolean output, so I add a separate boolean() method. I don't overload value(), because a string literal would silently pick a bool overload. Tests should check the object shape, a line whose value differs from its text, both checkbox states, and an empty results array.